Writing the reference list goes wrong in several edge cases. An empty `-o ''` is not refused as a usage error. If a standard stream is closed, warnings can land in the output file. A FIFO that nobody reads can block torvel for good. Replacing a file loses its ACL and extended attributes, and files an ordinary user may write but not replace fail outright. Only four signals clean up the temporary file. File names and values containing control characters can forge or garble terminal lines. All of these should behave predictably, and the command-line tests should pin that down.

Today the command writes to standard output through a small `StandardOutput` class that calls `write` on `STDOUT_FILENO` and throws "cannot write to standard output". Any named target goes through `AtomicFileWriter`, which makes a temporary file beside the target and renames it over the target. Only SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove that temporary file. Warnings name the file either as typed or as "standard input", and the warning text goes to standard error raw.

The closed-stream bug comes from descriptor reuse. If torvel starts with descriptor 2 closed, the first `open` of the output file takes number 2, and every warning then goes into the list. I plan to fill each closed standard number at startup with /dev/null opened the wrong way round: write-only for input, read-only for the other two. Every later use then fails as it would on the closed stream, and nothing else can take that number. Closing or dup'ing elsewhere would not help, because the open of the output is what must not get the number. Closed output and closed input should fail with "Cannot write standard output. Bad file descriptor" and "Cannot read standard input. Bad file descriptor", so standard output goes through the same writer as files.

Replacing by rename is not always faithful. An ordinary user cannot rename into a folder they cannot write. In a sticky folder the user may not be able to remove another user's file. The user cannot chown to a group they are not in. A rename also drops ACL entries and extended attributes. In those cases I write in place: truncate, write the whole list, and on failure put the earlier content back. The inode, owner, group, mode and ACL must stay the same, and no stray file may be left. When the file is read-only to the user, the refusal comes before any input is read. Where renaming does work, the ACL and the `user.*` attributes are copied over. The `group::r--` entry must survive rather than being replaced by the mask's `rw-`. The temporary-file cleanup covers every signal that ends the process by default: SIGQUIT, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF and the real-time range.

A FIFO is opened with a bounded wait. The error says that no process opened the named pipe for reading within 2 seconds. A Unix socket path is connected to and written. An empty `--output` name exits 2 with "--output: an empty name names no file".

For messages, names go through a quoting function that escapes backslash, quote, control characters, separators and non-UTF-8 bytes, for example `\n` and `\x1B`. Warning lines use a lighter form that leaves a plain path bare and calls "-" standard input, and warning text is passed through a one-line escape. Control characters other than tab, and U+2028 and U+2029 in values, render as spaces in the text, HTML and RTF output.

The tests need real processes, so I add a `Spawn` helper that forks and execs without a shell. It can close a standard stream, set RLIMIT_FSIZE, switch to nobody, and keep standard input open forever, which proves that a refusal comes before reading. It reports -1 after 20 seconds. The nobody rows are skipped unless root can run torvel as nobody, and the ACL test is skipped if setfacl or user attributes are missing. The signal test sets RLIMIT_CORE to 0, because SIGQUIT and SIGABRT would otherwise dump core.